The tube analysis window keeps showing the last design's figures as if they were current after the units are changed, although the main window's results are gone. It should show those figures as stale, both when it is already open and when it is first opened afterwards.

Frmmain_units_Click builds a Frmunit dialog over session_ and runs it modally, and then does nothing more. A change of units clears the results, but the analysis window is never told. So a window that is already open, or one that Frmmain_Tubeanalysis_Click creates later from lastDesign_, presents figures that no longer match anything on screen. The sibling path in applyProjectRecord now reports the clearing through resultsCleared, so this dialog path should report it the same way.

I would rather not hand the dialog a callback into Frmmain. Instead I record session_.history before the dialog runs and compare it afterwards, calling resultsCleared only when it differs. That way cancelling, or picking the unit system already in use, leaves the window alone. When the window is created lazily, I call markStale right after showDesign if lastDesignCleared_ is set; otherwise a late-opened window would look fresh. A new Calculate resets the flag. Tests should pin down four cases: a real unit change greys an open window, the same choice does not, a window opened after the change starts greyed, and a later Calculate clears that state.